When talvor-import runs unattended and an error is answered by policy, stderr shows the raw "Error description" line and then a terse "(answered X; see Error.log)". The wanted result is one line per error, given by the error handler, stating the error, the answer and the outcome (for example, "the run ends (exit 1); see <path>/Error.log"), with the details that matter after it.

At present `TerminalBackend::errorDialog` prints "Error description: …" first. Then, when the dialog cannot ask (`!canAsk()`) or the policy is not `ErrorPolicy::Ask`, it prints "(answered Default/Retry/Quit; see Error.log)" and returns the `unattendedChoice`. So the dialog reports an answer it never put to anyone. It has no way to tell what that answer will lead to, such as the exit code, the log path, or whether the log could be written. The error handler does know these things, so it should be the one to tell the user.

I am moving the unattended check ahead of the description line, after only `flushPending()` and `breakStatusLine()`. That way a dialog that does not ask prints neither the description nor an answer line, and the handler writes the single `kProgram` line plus its details. Keeping the dialog's line alongside the handler's would print the message twice and would break the single-line stderr expectation in the tests. In the terminal test, the description must now appear only when the terminal can ask and the policy is Ask. The import program tests should expect " -- the run ends (exit 1); see <dir>/Error.log" in place of the old "(answered Quit…)" text.